In sh emulation, a script that runs `set -o` with an option name the shell does not know is stopped outright. Generated configure scripts try `set -o posix` and expect only that command to fail. Likewise, `shift` with a count larger than the number of parameters ends the script rather than just failing. Both should print a message, return status 1, and let the script carry on.

In bin_set, an unknown long option name goes to qerrnam. In bin_shift, both overflow cases also go to qerrnam: shifting the positional parameters, and shifting a named array. qerrnam probably raises the shell-wide error flag, so the script stops rather than just seeing a non-zero status. That is what breaks configure scripts probing for a posix option. It is also stricter than POSIX shells, where an oversized shift is an ordinary failure. qwarnnam prints the same text without that flag, so I switch to it. For set, I limit the change to emulating(EMULATE_SH) and return 1 at once. The shell's own mode keeps today's error path. The shift change applies in every mode. In the array form, ret still counts each failure and the loop goes on to the other names.

Tests should check several things. In sh emulation, `set -o nosuchopt; echo next` prints the warning, gives status 1, and still reaches the echo, while native mode behaves as before. `shift 5` with fewer parameters returns 1 and does not stop the script. A named-array shift that fails still shifts the other arrays.